The "relative Häufigkeiten" window is only a stub. It creates its sum labels and emits `released()` on destruction, and that is all. No pie chart is drawn, a refresh does nothing, and closing the window does not clear the menu check mark. The window should show each reachable sum's share of the throws as a wedge. The wedges run counter-clockwise from 12 o'clock, are coloured in shades of red, and each sum's label sits on its wedge. The chart should redraw on refresh and resize, survive being covered, react to a click, and report its unload so the main window stays in sync.

Right now the constructor sets the object name and title and creates labels 1 to 42 with their numbers. `relH_Refresh` is an empty TODO and the destructor emits `released()`. The window has no geometry and no drawing surface. Nothing reacts to resize, paint, mouse or close events. So the window the main menu opens is blank, and closing it by the title bar never tells the main window to clear the Mrel check.

For the drawing I want a persistent image rather than painting straight inside `paintEvent`. Wedges are drawn in sequence with a changing fill colour. A click must also draw into the same surface without triggering a refresh. A QImage member that `Cls` recreates and fills white is the simplest model for that. `paintEvent` then only copies the dirty rectangle, and I mark the widget opaque because every pixel comes from the image. If the client area is empty the image is null and the painter stays inactive. Pie draws nothing into an empty rectangle, so that case is harmless. `setFillColor` must store the colour even without an active painter, so a later click uses the last shade.

The wedges chain. P starts at 12 o'clock, half-way up. Each end point Q is P turned counter-clockwise by the wedge's angle about the centre and rounded before it becomes the next start. I keep the slightly short 2π literal on purpose, because the rounded chain depends on it. Wedges narrower than 0.01 radians are not drawn and their labels are hidden. P still advances past them, so later wedges keep their positions. The range is clamped to MinSumme of at least 1 and MaxSumme of at most the label count. A total of zero becomes one, so a fresh game draws nothing instead of dividing by zero. The colour is `s*250` truncated to 16 bits and divided by the unclamped MaxSumme, then rounded.

Label placement goes into a free function, `ergebnisPosition`, so tests can pin it down without widgets. It puts the centre half-way to the ellipse along the wedge's middle direction. On a circle I take cy directly so a square chart is not at the mercy of sin²+cos². On a non-square area I use the ellipse's polar radius, because reusing the parameter angle would drift off the wedge. The horizontal term is rounded half-to-even before the half width is subtracted. Everything is returned in single precision, because an exact 119.4999… must land on 120.

Mouse handling needs care. Labels ignore presses, so a press on a label reaches the window, and that is not a click on the form. I therefore only count a left press where `childAt` is null, followed by a left release inside the rect. The click draws the full ellipse with both radial points at the corner and leaves the refresh to the next repaint. `closeEvent` runs an unload that emits `released()`, and the destructor keeps its emit too. The header needs the new overrides, the surface accessor, the fill colour and the click flag. It probably also needs a hook to swap in the Pie function, which I expect `pie.h` to provide through `pieFunction`.

Tests should record Pie calls through that hook and check the exact chained end points for several dice counts, including skipped narrow wedges. They should check the fill colour per sum, the empty client area, label positions from `ergebnisPosition` on square and non-square sizes (including the 119.5 case), and pixel colours of the surface. They should cover clicks on the form versus on labels, and that `released()` is emitted on close.